Many channel tests start the same way: open a channel to a test peer, have the peer accept the connection, then wait for the connect report. Each test repeats these three steps and checks each one separately. The copies drift apart, and when setup fails the reason for the failure gets lost. I want one shared setup path in the fixture that every connected-channel test uses. It should record a clear failure message when the peer never takes a connection or when no connect report arrives, and leave the tests themselves short and uniform.

Right now each connected-channel test in ChannelTest and its parameterised variants does the same thing. It calls open(peer, tls, timeout, log), then peer.accept(tls == 1), then ASSERT_TRUE(conn), then ASSERT_TRUE(log.waitConnect()). That sequence appears in SendAddsOneNulAndDataComesBack, PeerCloseReportsLinkLostOnce, ReadEndingInNulIsDeliveredWithoutTheDrainWait, the self-join test, FreedTlsChannelSendsCloseNotify, the reset and full-socket tests, ConcurrentSendsStayWhole, and inside the loop of OpenUseAndFreeInALoop. When it fails, the output only says an assertion on conn or on waitConnect was false. Nothing explains which step broke.

I plan to add a fixture helper next to open() and makeLog(). It opens the channel, accepts on the peer, and waits for the connect report. It returns the channel and fills a std::unique_ptr<Conn> passed by reference. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert and hand back the channel too. Instead it uses ADD_FAILURE with a specific message and signals failure by leaving conn null. If accept succeeds but waitConnect does not, it records "no connect report" and resets conn. The later null check then also records "the peer took no connection". That second message is a little misleading in this case, but it is harmless, and the first message still names the real cause. The caller keeps ASSERT_TRUE(conn), so the test aborts at the same point as before.

I considered returning a pair or a struct, or making the helper void and asserting inside it. An out-parameter keeps call sites simple: declare conn, call the helper, assert. The channel still goes through open(), so it is still pushed into channels_ and freed in TearDown even when accept or connect fails. The early-return paths do not leak the channel.

Each test keeps its other checks. The send/receive test still asserts connectCode() == 0 and checks TdevChannelIsConnected and TdevChannelTls. The timeouts stay what each test passed: 5000 for most, 60000 for the TLS close-notify, reset and full-socket tests. The self-join test captures channel in a lambda declared before the call. That still works because the lambda refers to the local variable assigned by the helper's return value. OpenUseAndFreeInALoop declares a fresh conn each round, so the previous round's connection is destroyed as before. Its early-peer branch still uses plain open() because it never accepts.

Tests that deliberately do not accept, or that check a failed connect, stay on open() directly. The silent-handshake test and the early-peer branch are examples. The helper treats a missing connect report as a failure, which is wrong for those tests.

This changes no behaviour of the channel code itself, so no new test is required. What matters is that every migrated test keeps passing in both plain and TLS parameterisations. A setup failure should now produce a named failure message instead of a bare false assertion. A quick check is to temporarily point a test at a peer that never accepts and confirm the message appears and the test stops at ASSERT_TRUE(conn).